When the extractor is about to start an entry, the OnBegin handler cannot find out anything about that entry beyond the name and date it is passed. Its packed and unpacked sizes, CRC, date, encryption state and method are not available there. A caller that wraps the extractor needs those facts per entry, so that it can report size and CRC without first reading the archive's directory a second time.

Today ExtractEntry reads the local header, works out the entry's name with ZipEntryName and BuildOutputName, and then calls BeginEntry with that name and the converted DOS date. The handler behind OnBegin receives only those two things. The library wrapper therefore reads the whole directory again through a separate catalogue pass. That pass keys the expected CRC and size by a recomputed output path when extracting, and repeats the extractor's mask matching. It is duplicate work, and its keys can drift from the names the extractor actually uses.

I mean to fill the EntryInfo record just before BeginEntry: file name, packed and unpacked size, CRC, date, encryption flag and method code. The values come from the selected entry and from the local header's DosDateTime, since that date is the one BeginEntry already receives. I put this in a small helper, FillEntryInfo, declared beside ExtractEntry. The name stored is the one after BuildOutputName, which keeps it identical to what the handler is passed.

Skipped entries still get their info filled, which is harmless. On the wrapper side, the catalogue pass goes away and the totals come from the extractor's selection instead. A test should check that the handler sees the right size and CRC for each entry.